`korvane-ports list` shows only what the settings file and the defaults say. While a simulator such as `korvane-scoreboard --map` holds a temporary mapping, the console opens that device instead of the `[Ports]` entry. The list then reports a device the console will not use, and nothing says why. The list should show the live temporary mapping and the process that owns it, in place of the file's entry. `map` and `unmap` should say when a live temporary mapping overrides the change just made. If the temporary store cannot be trusted, the tool should say so and still list the rest.

Today `list` reads the settings file, passes its text to `ports::listPorts`, and prints the rows. The rows know only two sources, `[Ports]` and the defaults. A temporary mapping lives somewhere else, probably under the runtime directory, and lasts only while its owner process runs. The list has no way to see it. The console puts such a mapping ahead of the file, so while a simulator is running the list can be wrong about what COM3 actually opens.

I want `listPorts` to take the live temporary mappings as a second argument, between the settings text and the by-id directory, instead of reading the store itself. That keeps it a plain function of its inputs. The stable-name test keeps calling it directly, now with an empty set. The tool collects the mappings with `platform::liveTemporaryPorts` and reports a failure there the same way it reports a bad settings file. I could have had `listPorts` scan the runtime directory on its own, but then every direct test would depend on the environment. A row that comes from a temporary mapping should carry `temporary:PID` in its FROM column, and the usage text has to explain that value.

Where the store is refused, for example when `korvane-timer` in the runtime directory is a symbolic link, the console reads it as empty. The list should do the same, after printing the problem to stderr. It should still exit 0 and show the file's entries normally. `map` and `unmap` also need a note. After they edit `[Ports]`, they check for a live temporary mapping of that port and, if one exists, print that COMn opens that device for as long as the owning process runs.

The test fixture has to change with this. Its `ports` helper currently sets only `XDG_CONFIG_HOME`. It should use a shared `environment()` helper that presumably also points `XDG_RUNTIME_DIR` at the fixture's `runtime` directory, so that the tool and the simulated owner look in the same store. I still need to check that the helper exists and covers both variables.

The main test maps COM3 to `/dev/ttyUSB0` in the file. A child process then creates a temporary mapping of port 3 to the pseudo-terminal slave, writes a byte on a pipe, and pauses. The parent waits for that byte, so there is no race with creation. The test then checks three things. While the owner lives, `list` shows COM3 on the slave as ok, together with `temporary:` and the owner's pid. Running `map 3 /dev/ttyUSB1` prints the note with the slave path and the pid. After the child is killed with SIGKILL, whatever it leaves in the store must be ignored: COM3 shows `/dev/ttyUSB1` as missing, and the word "temporary" does not appear at all. That last part matters because the owner cannot clean up after a SIGKILL, so the check has to rest on whether the owner is alive, not on whether its entry exists.

A second test creates the symbolic link in place of `korvane-timer`. It expects exit 0, "korvane-timer is a link" on stderr, and COM3 from the file shown as ok. That pins down that a refused store produces a warning rather than an error, and that the file's rows are unaffected.